Emoji and other characters beyond U+FFFF show up in titles and labels, but not in text fields. Pasting or typing one into a search box or an editable field draws a fallback box. Typed characters beyond U+FFFF are never even requested from the fallback fonts. On top of that, any private-use character in outside text is replaced with U+FFFD, because the renderer has claimed that range for itself. I want characters beyond U+FFFF to draw wherever text is drawn, fields included, and I want private-use characters left alone. The atlas must still stay bounded in size, whatever text arrives.

Today `prepare` rewrites every character beyond U+FFFF into a private-use slot starting at `kFirstSlot` (0xE000), at most `kSlotCount` of them. `build` then bakes each slot's glyph at `kFirstSlot + i`. This works for labels because they pass through `prepare`. An input field, though, hands ImGui the raw string, so the emoji reaches the font at its real code point, where nothing is baked. `note` also refuses anything at or above 0x10000, so a typed emoji never queues a lookup. Because the slots are ours, `prepare` has to replace genuine U+E000..U+F8FF text with `kReplacement`, and that loses real user text.

The cleaner fix is to bake wide glyphs at their own code points and stop rewriting text. This relies on ImGui holding full code points in `ImWchar`, which the header comment currently says is 16-bit. I still need to check that the ImGui build configuration really uses 32-bit characters. If it doesn't, `ImWchar(slot.cp)` truncates and the whole approach fails. Any other way of reaching fields, such as keeping slots and rewriting the field buffer, would corrupt the string the user edits, so slots have to go.

Concretely, `need` takes over the part beyond the BMP. It gives up early if the code point is already in `slot_of_`, already in `wide_missing_`, or if `slots_` has reached a cap. Otherwise it records the code point, pushes a `Slot`, and queues a rebuild. I keep the cap at 6400, which is the same count the slot range allowed (0xF900 − 0xE000), so the atlas stays small no matter what a page contains. `slot_of_` becomes a map to the index in `slots_` rather than to a `char16_t`. `note` widens to ≤ 0x10FFFF so typed characters count. A new `note_text` walks a UTF-8 string and notes every non-ASCII character, so fields can report their contents each frame. The widget code will call it from the same wrapper that forces valid UTF-8 before ImGui edits the buffer. `prepare` loses both the private-use branch and the wide branch; it only drops invisibles and replaces invalid bytes now.

`covers` used to check `covered_[slot]`. That bitset has only 0x10000 entries, so it cannot index a wide code point. I add a `baked` flag to `Slot` and set it at the end of a successful `build` from whether the slot has a source. A slot noted after the last build therefore isn't reported as covered until the next build actually bakes it. In `build`, the custom glyph entries for slots use `slot.cp` directly.

There are some edge cases. ASCII bytes are skipped in `note_text` without decoding. Characters listed in `wide_missing_` are not re-queued. Once the cap is reached, `need` returns false and the character simply draws as the font's fallback. A private-use character now passes through `prepare` unchanged, and is noted like any other BMP character.

The tests should check four things. First, `prepare` returns an emoji string unchanged except for the dropped U+FE0F. Second, after a rebuild, `covers(0x1F600)` holds and `FindGlyphNoFallback(ImWchar(0x1F600))` finds a coloured glyph with a real advance, skipping when no emoji font exists. Third, `note_text` on a field's text and `note` on a typed wide character both leave a rebuild pending and end up baked. Fourth, the old expectation that U+E000 becomes U+FFFD goes away, while invalid bytes and dropped joiners remain checked.